Exporting the patient list to a workbook freezes the window until every row is read and the file is written. With a large patient table the whole application stops responding for that time. The export should run without blocking. Clicking "Eksport xls" should return at once, and the wait cursor should stay up until the workbook is finished. The workbook should still open, and the message should still be shown when it applies. If the user closes the patient window while an export is still running, the export should carry on and produce the complete file.

Today `eksporPasien` does all the work in one synchronous call. It builds a `platform::EksporWorkbook` with the patient columns and starts it. Inside `platform::jalankanDiam` it walks every row through `stores::pasien::semua`, converting the two date columns with `nilaiTanggal`. Then it returns the `HasilEkspor` from `selesai()`. `eksporPasienDanBuka` wraps that call between `setOverrideCursor` and `restoreOverrideCursor` and then reports the result. The freeze comes from that single call: nothing returns to the event loop until the last row is written.

I want the export to read the table a part at a time and give control back between parts. A shared part-wise export object fits this. It takes a description: file name, columns, a part reader, a per-row value mapper, and a place name for the error log. The patient export then supplies its file name, columns and place name, `stores::pasien::semuaSebagian`, and a mapper that takes the first 15 values and converts indexes 7 and 13. Diagnosis gets the same treatment, and the single-call `semua` test in the store suite becomes a check that reads with parts of 1000 and of one row. I prefer this to patching the wait cursor around a loop inside each window. The cursor, the report and the lifetime belong in one place, not copied per export. So `eksporPasien` returns the running export, `eksporPasienDanBuka` goes away, and the button calls `eksporPasien` directly.

Lifetime is the awkward edge. The export must not belong to the window. If the user deletes the window mid-export, the remaining parts still have to be read and the file finished, and the wait cursor still has to be released. I also need to keep the existing behaviour: a closed connection or an empty table still gives a header-only sheet, and two exports in a row still land at different paths.

In this test file the direct calls to `eksporPasien` need a way to block until the result exists. A wait method on the export that returns the `HasilEkspor` keeps those tests almost unchanged. They then check the same things as before: the data rows, header only on an empty table or a closed connection, distinct paths, and two opens.

The click test should pin down that the work really happens later. Right after the click, `f.opener.opened` should still be empty and `QApplication::overrideCursor()` should be set. A `QTRY_COMPARE_WITH_TIMEOUT` then waits for one opened file, after which the cursor is null. The message count, the message text containing the path, and the unchanged model row count stay as they are. The test that expects no message when the workbook opens also has to poll for the open instead of checking it straight away.

I also need a new test for the closed window. It inserts 2500 patients inside a `core::Transaction`, which needs `core/database.h`, so that the inserts are quick. That count is meant to be more than one part, so the rest is read only after the window is gone. The test then clicks export, deletes the window immediately, waits for the file to open, and checks three things: the cursor is restored, the sheet has 2501 rows counting the header, and the last code is "P2499". That proves nothing was cut off when the window closed. A generous 30-second timeout keeps the tests stable on slow machines.